Each picture address the page scanner finds is compared against the list of recently offered addresses by walking that list from the front. A new address is the usual case, and it always walks the whole list, up to its full size, before it is offered. I want that common case to be cheap. The visible behaviour must stay the same: duplicates are still suppressed, a hit in the later half still moves to the front, and the oldest entry still drops out when the list is full. The recent-pictures list is also a public member that outside code clears and inspects directly, and that needs to stop.

Today `ScanImgTag` builds the absolute address and then does a linear search of `m_RecentPictures`, a `std::list<std::string>` with the oldest entries at the front. A hit stops the scan. If the hit sits past the midpoint it is spliced to the front first. A miss always costs a full walk. After that the address is split as a check, posted to the owner, and appended, and when `RECENT_PICTURES_MAX` is reached the front entry is popped. The tests expect the list to settle at 201 entries, so each new address does about that many string compares. Pages with many distinct pictures pay this on every tag.

The list has to stay. Eviction depends on insertion order, and the move-to-front rule depends on position, so a plain hash set cannot replace it. My plan is to put a `std::unordered_set<std::string_view>` next to the list, with its views pointing into the list's own strings. A miss in the set proves the address is new with no walk at all. A hit still walks the list to find the position and apply the existing splice rule, so duplicate handling is unchanged. I prefer views over a set of owned strings because they avoid a second copy and a second allocation per entry. Views are valid here because list nodes never move. Splicing relinks nodes without touching their strings, and `pop_front` destroys only the node being dropped. I'll update the comment that explains why a list is used so it covers this too.

Keeping the two containers in step is the real risk. On eviction I must erase the front's view from the index before `pop_front`, or the set is left holding a dangling view. On insertion I add the view of `m_RecentPictures.back()` after `emplace_back`, never a view of the temporary `url`. An address that fails to split returns before either container is touched, and the test expecting an empty list for an unsplittable address should keep passing.

Clearing is the other way the two can drift apart. `PageWorker::Stop` and several tests currently call `m_RecentPictures.clear()` directly, which would leave the index full of dangling views. So the list becomes private, with a const accessor `RecentPictures()` for inspection and `ClearRecentPictures()` to empty both containers together. Stop and the scanner and worker tests move to these calls.

While I'm in `ScanImgTag` I'm also removing `m_UrlParts`, the reused member that was kept so splitting could hold on to its string storage between tags. I'll use a local `UrlViews` filled by `SplitUrlViews`. It is needed only for the host in the site-absolute case and as a validity check before posting, and views into `m_szBaseUrl` or `url` make persistent storage pointless. I still need to confirm that the view splitter accepts and rejects exactly what `ParseUrl` did, since the "dropped, not cut" tests depend on which addresses are rejected. Separately, the dispatcher test that read success records by index is being changed to look them up by address, because its two downloads run at the same time.

For tests, the existing scanner cases already cover the behaviour that must survive, through the accessor. Once the list is full, the oldest address must be offered again after one more new address pushes it out, which shows the index entry was removed with it. A hit in the later half must become the front. Resolution must be repeatable after clearing, which exercises clearing both containers. The size checks in the worker tests and the Stop-empties test confirm the worker path clears through the new method.